There is no way today to see or change how much space a notebook's kept history may use. Users should be able to open History Preferences, see the current limit in megabytes, and change it. The new value is saved only when they press OK. If the history can't be reached, they get a message and no dialog.

The prompts interface declares a virtual for each dialog, such as RunHistoryDlg and RunDeleteFolderPrefsDlg. The Qt prompts, the test double that fails on any dialog, and ScriptedPrompts each implement that interface. I'm adding a History Preferences dialog that edits the history limit, so every implementer needs a RunHistoryPrefsDlg, and ScriptedPrompts must be able to script it. The simplest route is to copy the existing history pattern. ExpectHistoryPrefs pushes a step tagged "historyprefs" whose type-erased handler receives the CHistoryPrefsDlg. RunHistoryPrefsDlg takes that step and returns false if no step is queued or the handler declines. I'm choosing a separate tag over reusing "history" so that a script expecting one dialog fails loudly when the other one opens.

The window-side ShowHistoryPrefs reads the limit first and reports a problem if it can't. The test should check several things. The shown value is the current limit. The typed value persists only when the handler returns true. An unreachable state folder produces only the problem message, with no dialog step taken.